The same cell-position checks (column range, open workbook, row limit, sheet number) are written out by hand in several edit paths: applying cell and range attributes, drawing lines, inserting cell values and writing formulas. Each copy repeats the bounds, and the copies report problems in different orders. That makes it easy for one path to drift from the others and start returning a different error code for the same bad input. I want all of these paths to share one implementation of the checks. Every error code each path returns today, and the order it checks in, must stay exactly as it is.

In the attribute code, `locate` checks every column in 0..255 first. Next it checks for a workbook, returning `ref.missing` when there is none. Then it checks each row against `book->max_rows`, and last the sheet number, which gives `err::kSheetNo`. On success it sets `current_sheet` and fills a local `Place` holding a workbook and a sheet. The value-write `locate` follows the same order for a single cell but hardcodes `err::kNotOpen` for a missing workbook. `write_formula` uses a different order: workbook, then row, then column, then sheet. It never touches `current_sheet`.

The problem is plain duplication. The bounds and the order live in three places. Nothing ties them together except the comments saying which order two of the copies mirror.

I'll move the checks into one shared helper in the edit layer. It takes the book reference, the sheet number, lists of columns and rows, and an out-place, and it fills a shared place type in place of the local `Place`. The tempting simplification is to make every caller use one order. I won't do that. The order decides which error comes back when several inputs are bad at once: with no workbook and a bad column, a value write reports a position error, while a formula write reports the missing workbook. So the helper takes the order as a parameter, with a cell-insert order and a formula order.

Setting `current_sheet` stays with the callers, because the formula path never did it and must not start. The missing-workbook code also stays with the callers. The attribute path keeps taking it from `ref.missing`, and the value-write and formula paths set `ref.missing` to `err::kNotOpen` on their copy before calling. Since nothing here modifies the reference any more, `locate` can take it by const reference.

For range attributes and line drawing, both corners are still checked before the swaps that put x1 ≤ x2 and y1 ≤ y2, so a reversed range is still valid. The helper has to check every column and every row in the lists, not just the first. All three call sites in this file switch to the shared place type, and the other edit files need the same include and call.

Tests should pin down the order for each path. For attribute calls and value writes: a bad column with no workbook returns `err::kPosition`, while a valid column with no workbook returns whatever code the caller supplies (`err::kNotOpen` for value writes). For formula writes: a missing workbook wins over a bad column or row, and a bad row wins over a bad column. On every path, a bad row together with a bad sheet number returns `err::kPosition`. For ranges, a bad second corner must be rejected. Finally, `current_sheet` should change only when the checks pass, and never from a formula write.